When the output folder's volume is unmounted in the middle of an image conversion batch, the remaining jobs go on trying to write. Where the mount point is left bare, they can write onto whatever filesystem is beneath it. Jobs that were stopped by a cancel are counted as finished as if they had done their work, so progress is wrong. The batch should stop writing once its destination has gone and report the missing volume by name. Progress should count only jobs that actually completed.

Right now `ThreadJob::isCancelled()` answers whether the group flag or the worker thread is cancelled, and it records nothing. Afterward nobody can tell whether a job saw the stop and left its work undone. The finish signal carries only the job, the error code and the operation type. `cancelAll()` zeroes `remains_`, so progress cannot tell a converted picture from one that was skipped. I am adding a `stoppedForCancel_` atomic. It is `mutable` because `isCancelled()` is const, and that call sets it whenever it answers true. A read-only accessor exposes it once the job has ended. The worker can then send `completed` alongside the error code, and the group can count only real completions. `processOperation` can use `stoppedForCancel()` instead of asking `isCancelled()` again when deciding whether to release its claim.

For the vanished volume, the batch gets a `DestinationDevice` and the volume name, both recorded before any job runs and only read afterward, so they need no lock. I take the device logic out of the trash code's local helper so both places can share it. A job checks `destination.isUnchanged()` before it claims a name, and again just before writing, and returns -35 if the device has changed. Tests should cover an unmount between jobs, an unmount just before the save, and a cancelled job that is not counted as completed.